MainWindow depends on one combined runtime object that mixes system queries (directories, portability) with window-facing interaction (popup menus, message boxes, folder browsing). The window should depend only on the system facts and desktop interaction it actually uses, so each can be supplied and tested on its own.

MainWindow currently holds a single Runtime reference. It calls it for desktop work: PopupMenu at MousePosition for the song menu, and MessageBox for the joke. It also passes it through to ChangeSaveFolder, which mixes folder browsing and warnings with directory lookups. The settings code is being split along the same line. FindSettingsLocation and LoadSaveFolder take only system services, while ChangeSaveFolder takes both the system and the desktop. So the window has to carry both parts and hand each one to the call that needs it. I could keep Runtime and have it expose both halves, but then the window would still depend on the whole combined object.

The header will include the front-end and system-services headers in place of runtime.h. The constructor will take SystemServices and Desktop as separate parameters before SaveFolder. The application class that owns the window has to construct a LocalSystem and a QtDesktop and pass both in. Other callers of the constructor probably need a look too.

ShowSongMenu and ShowJoke should route to m_desktop. ChangeFolder should pass both references. Tests can give the window a fake desktop and check that the song menu and the joke message reach it, and that changing the folder still stores the choice through the system's settings location.